The record test, which asks whether a variant is a non-empty array of (text, value) pairs, is written twice. The JSON conversion has its own copy, and the console's ShowVariant has another. The two copies could drift, and then the console would print a value as a record while JSON did not read it as one, or the other way round. There should be one definition that both use.

Right now ShowVariant relies on a file-local IsRecord inside an anonymous namespace. It returns false for any non-array or empty array, and otherwise checks that every element is a two-element array whose first element is text. The JSON conversion code carries a copy of the same check, also kept in an anonymous namespace, which it probably uses to turn pair arrays into record objects. I don't want two definitions of what counts as a record, so I'll keep the one on the JSON side. I'll move it out of its anonymous namespace, leave PacketJson and the other helpers in there, and declare it in the mdxjson header next to JsonOfVariant, with a comment that states the rule. Then I delete the console copy and have ShowVariant call mdxjson::IsRecord.

The behaviour should stay the same, since the body doesn't change. Still, I'll check that the console file already includes the variant JSON header. A test should cover an empty array, which is not a record. It should also cover a pair whose first element is not text, a pair with three elements, and a well-formed list of pairs. For each case it should assert that ShowVariant's braces appear exactly when the JSON output is an object.